Sheet pages rendered to a drawing surface, whether for preview or printing, leave out sparklines. The mini-charts that users place in cells do not appear. Rendered pages should show each sheet's sparklines in their cells, drawn in their normal order alongside the other sheet objects.

Today DrawSheetObjects draws the embedded-object and control previews first. It then draws the drawing objects this system handles, such as pictures including those inside groups, and polls each one for progress. It returns 1, a drawing-layer error, or a progress result. Sparklines are not part of that sequence, so they never reach the surface. The natural place for them is inside DrawSheetObjects, after the previews and before the drawing objects. Cell-anchored content then sits under pictures, and the function keeps its existing contract for return values and progress polling. The other choice would be to render sparklines in DrawSheetBackground, but that function covers the sheet background and gridline handling, not cell content. So DrawSheetObjects is where I add them, and I update its header comment to describe the new order.

Edge cases: a sheet with no sparklines has to behave exactly as it does now. Sparklines whose cells fall outside the page should probably be skipped. Any drawing-layer error while drawing a sparkline should come back through the same error return. A test should check that a sparkline appears at its cell position on the page. It should also check that a picture overlapping that cell is drawn on top of it, and that the function still returns 1 when everything succeeds.